The receiver can be fooled by line damage into ending a transfer early or waiting without end. When it clears away a broken block, it stops at the first 0x00 byte. The rest of that block is then read as headers, and a stray 0x04 there ends the transfer as if it had succeeded, leaving a short file. A lone EOT byte with more data right behind it must not count as the end. A receiver asking for CRC should not drop back to checksum once the sender has started sending blocks. A sender that never stops sending noise must still make the receiver give up with a timeout in bounded time.

Today the line purge after a broken block leaves when ReadCharTimed yields a value of zero or less. A 0x00 data byte therefore ends it just as silence does. Data fields are full of zeros, so on a slow line the purge can quit partway through a block. The header reader then picks up the leftovers, and a 0x04 among them is taken as EOT. The transfer reports success with a truncated file. The fix in the engine is to treat only a real timeout (negative result) or the overall purge limit as the end, and to give an EOT weight only when silence follows it. The header wait also needs a total bound, so endless noise cannot keep it alive.

I want a test that really reproduces the zero case, and that needs a slow line where bytes trickle in while the receiver is busy. So ReceiverTest gets a constructor that passes a serial::MemoryLineConfig through to EngineTest. A SlowLineReceiverTest uses Paced(96), which the comment puts at 960 baud. The scripted block has a broken complement (0x00), is cut after its header and 128 data bytes, and its data ends in 00 04. The purge must run past that zero, the clean resend of block 1 must be taken, and the file must be exactly Pattern(128).

The stray EOT case gets a line-level test too. Block 4 loses its SOH, so its number byte 0x04 shows up where a header may, with the rest of the block right behind it. The receiver must not end there: the file must be 512 bytes, with "Read 128 byte block 4" logged once. To the existing bad-check test I add an assertion that the request after a damaged block goes out at least 1000 ms after the first reply. That pins down that the rest of the damage is let pass before the NAK.

CRC handling has an edge I want to pin down. The receiver probably drops from 'C' to checksum after a few unanswered starts. But if the sender has already answered with a block, even a damaged one, it clearly speaks CRC. In the test, two damaged CRC blocks and one lost frame make three failures before block 1 arrives. The receiver must keep sending 'C', so what the sender sees is 'C','C','C','C',ACK,ACK. I still need to check where the fallback count lives and make sure a received header resets or disables it.

For endless noise, a peer step that writes 'x' on every step must end the receive with XFER_TIMEOUT in under 130000 ms of clock time. This matches the sender-side test, which has the same bound. Since the purge now waits for true quiet, I have to check that its kMaxPurgeMs cap and the header wait's own cap both hold under constant input. Otherwise the new purge rule would turn noise into a hang.

The simulators also need changes so existing tests stay meaningful. SimReceiver now holds an EOT until the line has been quiet for 500 ms, and holds its NAK for a damaged frame until the damage has passed, when timeouts are on. SimSender gains a noise option for tests with random corruption. I should run the full receiver and sender suites afterward. The purge and EOT timing changes could shift the reply timings that older tests assert.